When a CSV file is imported into a data list, only its codes come in, and any column of labels beside them is lost. The import dialog already lets the user pick a name column. Each imported row should keep the name read from that column. The name should stay with its code when the code is edited, go away when the row is removed, and be forgotten when the list is cleared.

Today the list model holds only codes. Appending new codes skips empty entries and ones already listed. Once names arrive alongside codes, that skipping has to happen per pair, so a skipped code drops its own name and the following names do not shift onto the wrong rows. I will let the append that takes new codes also accept a parallel list of names. A shorter names list should leave the remaining rows unnamed and should not be an error, because a CSV row with a missing cell, or a call with no names at all, has to work. Rows added one at a time, like the first code, get an empty name. The model also needs to record which CSV column the names came from. Clearing the list resets that column along with the rows.

I am storing the name per row rather than in a separate lookup keyed by code. A lookup keyed by code would break when setCode changes a code, and it would leave stale entries after removeRowsAt. Per-row storage follows the row through edits and deletions for free. The CSV reader already returns codes and names in order, so the model only has to zip them together. The test should pin down the skip-with-name rule on duplicates and empties, the short names list, a name surviving an edit, names shifting correctly after a row is removed, the code column's cells still matching code(row), and nameColumn being kept until clear() empties it.